The application layer cannot give the program's own file path. It offers no way for a window to take the application's hint event only while that window exists. Run also never shows the main form and still enters the loop when an error arrived first. Ported forms need all three.

Today Run calls QApplication::exec() unconditionally and only afterwards checks failure_. So a non-Exception error caught by Guard before the loop began (Fail calls QCoreApplication::exit(1) then, which probably does nothing before exec) still lets the loop start. The main window also has to be shown by the caller. I'll have Run show MainForm when it exists, no failure is pending and it isn't already visible. Then it enters exec only if failure_ is still null, and the existing rethrow path handles both cases. ExeName simply returns QCoreApplication::applicationFilePath().

For the hint event I add TApplicationEvents, a QObject parented to a form. Its constructor points Application->OnHint at a lambda forwarding to its own OnHint. The destructor clears Application->OnHint, so no call lands on a deleted object. Both guard against a null Application. One limit: only one instance can be bound at a time. A test should check that Run raises an early failure without running the loop, and that OnHint is cleared once the parent form is destroyed.